This withholding editor test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one call is wrapped differently from what the formatter produces. Each time the formatter runs, it generates unrelated noise. Bring the file in line with the configured style, with no change to behaviour.

The include block lists "withholding/data_edit.h" before "withholding/calc/year_end_law.h". Sorted order puts the calc path first, then data_edit.h, then data_edit2.h. In the EditorFixture constructor, the writer.put call breaks after the third argument. The formatter would instead fill the first line through 3'000'000 and carry 450'000 and 60'000 to the continuation line, aligned under the opening parenthesis. I'll apply exactly what the configured formatter would emit rather than hand-tuning the wrapping, so the next run is a no-op.

Reordering the includes is harmless as long as these headers don't depend on inclusion order. data_edit.h probably includes what it needs itself, but a build should confirm that. Nothing else needs to change. The slot loop, record fields and arguments stay identical, so the existing tests should pass unchanged, and no new test is warranted. Other files may need the same formatting treatment, but that is separate work.